The Windows preparation screen code is hard to follow. One class builds the splash picture and also the separate "preparing" window, with its icon, label, font and progress bar, so their state and teardown are interleaved. I want the preparation window to be a self-contained piece that owns its own resources and hides itself when it goes away. The splash class should keep only the splash logic and hand progress calls on. The script-side run initialiser, currently named TSetupInit, should get a name that says what it is. Behaviour on screen must not change.

Right now TWinPreparationWindows does everything in its constructor. After setting up the splash it works out the frame for the preparing window with AdjustWindowRectEx. It places that window beside the splash, or centres it when there is no splash rect. Then it creates the window into init_, builds the Tahoma font into font_, and adds the icon static, the label and the progress bar, keeping the bar's handle in progress_. It then shows and paints the window and publishes it through *owner_. SetProgress and StepProgress reach into progress_ directly, and the destructor hides init_ before resetting it. The splash members and the preparing-window members sit side by side, and that mixing is what I want to untangle.

I'll move the preparing window into its own class in the same unnamed namespace. Its constructor takes the splash rect, the message table and the screen size. It owns font_, window_ and progress_. Its destructor hides the window, and it offers Handle, SetProgress and StepProgress. The outer class then holds it in a std::optional, emplaces it where the old construction code was, and sets *owner_ only when Handle() is non-null. That matches the old early return, which left *owner_ untouched when window creation failed. I considered simply grouping the members and adding helper functions. But a separate type gives the hide-on-destruction behaviour one home and makes the lifetime explicit. Inside the new class, font_ is declared before window_, so the window and its label are destroyed before the font they use. In the outer class, commonControls_ comes before init_, so comctl32 is still loaded while the progress bar exists.

The name I want for the window class is TSetupInit, but that name is already taken by the script run initialiser. Using it for both would be confusing and could clash inside the corvane namespace. So the script class becomes TEngineRunInitialiser and its header becomes script/run_initialiser.h. Every user has to follow: the launcher's RunScript, the test fixtures that build an initialiser from system and product, and the initialiser's own test suite, which I'll rename to RunInitialiser. The launcher file also gains the command_line.h include and loses its local StartOptionsOf helper. That helper probably belongs next to TCommandLine now, but I still need to check where its callers get it from.

I need to be careful with the edge cases. If CreateWindowExA fails, the new constructor returns early, progress_ stays null and SetProgress and StepProgress do nothing, as before. The outer SetProgress and StepProgress now dereference init_ unconditionally. I need to check that no path through the outer constructor returns before the emplace. If one does, init_ would be empty and those calls would misbehave, whereas the old null-progress_ guard covered that case.

Teardown order stays the same. The destructor clears *owner_, then init_.reset() hides and destroys the preparing window, then the splash is hidden. StepProgress still advances the bar and then repaints the splash. The new class gets its module handle with GetModuleHandleA(nullptr), which I expect matches the instance the outer constructor used.

For tests, the rename should be purely mechanical. The existing initialiser tests, now under RunInitialiser, must still pass unchanged: predefined variables in order, registered owner lookup, ALLUSERS rules, step order, patch handling and language choice. The window code is hard to unit test, so I'll check by hand that the preparing window still appears beside the splash and that the bar steps. I'll also confirm it disappears before the splash does at shutdown.